The audio-thread no-allocation test only cycles through some of the 22 engines and never turns on the Showstopper's doubles and reverb. An engine or that mode could allocate after the first block without the test noticing. It should exercise every engine and the show mode.

Today the loop runs 400 blocks and switches the engine every 40 blocks using (block / 40) % 22. That only reaches indices 0 through 9, so twelve of the 22 engines are never checked for allocations. If I switch every 18 blocks instead, block / 18 runs from 0 to 22 over 400 blocks. Every index from 0 to 21 is visited, with a final wrap to 0 at block 396. Each engine still gets 18 blocks of notes and controllers. That seems long enough for any lazy setup to show up, and it keeps the test length the same. The bypass flip every 50 blocks stays as it is.

The test also never touches the "show" parameter. I fetch it next to bypass and engine and set it to 1 at block 200. From there the second half runs with the doubles and reverb on. That covers the mode turning on mid-stream while notes are playing. The engines switched in after block 200 also run with it on. Engines 1 to 10 only run without it, which I accept as a trade for keeping the test short. I still need to confirm that "show" is registered in the apvts. If it is not, getParameter returns null and the test crashes instead of failing cleanly.